SELECT cannot ORDER BY a source column that is not in the select list. A query such as "SELECT name FROM t ORDER BY id" is rejected today, although users expect it to sort on id and return only name. This should work whenever rows are not merged, that is, without GROUP BY, DISTINCT or UNION. The column used only for sorting must not show up in the result. Separately, tests need a way to make results spill to disk without producing more than 32 MB of rows, so that the on-disk result table path can be exercised.

Result rows currently have exactly the layout of the result table. MakeResultTable raises "Internal error: result table layout differs from its rows" when the data file's RecordSize is not equal to rows.RecordSize(). WriteRows copies rows.RecordSize() bytes per record. The planner is being changed to append sort-only columns after the table's fields, with the hidden AVG count columns still at the end of the table part. A row will then be wider than a table record. Each row's front is exactly the table record, so the narrowest change here is to let the row be longer and copy only the table's record size.

In WriteRows I take the size from data.RecordSize() and no longer from the row, and I add a comment explaining that the tail holds sort-only fields. The layout check becomes "table record larger than row", which still catches a real mismatch in one direction. A row can now properly be longer, so a shorter row is the only thing left to flag. The buffer used to prime the cursor with GetNext has to follow the cursor's own record buffer size, because the row size would now over-allocate. In principle it could also hide a mismatch. The other option was to strip the sort-only fields into a second, narrower copy of the rows before writing. That means an extra pass and an extra buffer for no real benefit, since the prefix layout already lines up.

The 32 MB kMemoryResultBytes threshold decides whether a temporary result stays in memory. I keep that constant as the default and read it through a process-wide std::atomic that SetMemoryResultLimit can change, so tests can force the spill path cheaply. Tests should cover several things: ORDER BY on an unselected column returns rows in that order with only the visible columns, both in memory and with the limit set low enough to spill; the same query combined with an AVG column; and a rejection when DISTINCT, GROUP BY or UNION is present. The planner changes to PrepareSelect, ResultFieldDefs and CheckUnionPartner go in alongside this.